The weights stay fixed during testing and polling, but each caller freezes and thaws them by hand with a boolean, and an early exit can skip the thaw. Scoring logic is also scattered across testing and polling. Freezing should be tied to scope and be impossible to leak.

Today test_and_poll calls freeze_weights, keeps the returned flag, and calls thaw_weights at the end only if it froze. The flag matters because freeze_weights returns false when tables already exist, for example when test_and_poll has frozen them before the polling code inside calls it. The frozen state is global in the testing code. Any return or abort between the freeze and the thaw leaves the tables in place. The polling writer repeats the same pattern. I am moving scoring into its own unit under eval/scoring.h. It gets a scope-bound FrozenWeights object that builds the scorer when it is constructed and releases it when it goes out of scope. That replaces a lone RAII guard around the old globals, because the scorer then becomes an explicit argument rather than hidden state.

In test_and_poll, the guard lives for the whole function, so it still covers both testing and the polling loop. The manual thaw goes away. Nested polling now probably builds its own scorer. Whether that is cheap enough, and whether nesting is sound, still needs checking. Tests should pin down that classify_document gives the same choices through the new scorer, and that the per-algorithm scoring rules keep their values once their test moves to the scoring unit.